A device whose clock stands still can replay stored passages. The program cannot tell a clock read from the answer to a clock setting, and it is not told when a repeated passage is dropped. So passages can be stored or charged wrongly. Both events should be signalled reliably.

The test in this file pins the order of methods in the protocol class's meta-object. After the declared signals it expects passagesRefused(int,int), then passagesTakenAgain(), then slot_newDataReceived(char*,int). The protocol gains two new signals declared after passagesTakenAgain and before the public slots: passageAskedAgain(), and clockRead(QDateTime). These shift the slot's index by two, so the test as it stands would fail at the slot check.

I keep this test as a check on signature order and do not switch to looking methods up by name. The order is what other code may rely on when it connects signals by index. I add two checks at expected.size() + 2 and + 3 for the new signatures, with clockRead carrying its QDateTime argument in the signature string. The slot check moves to + 4. The behaviour of the new signals probably needs its own tests elsewhere. That means clockRead fires only after a read frame (six empty fields) and gives an invalid date for year 0, while DateTimeRx does not fire for year 0. It also means passageAskedAgain fires when a stored passage is dropped. This test only pins their place and their argument types.